When a table read times out partway through a reply, the rest of that reply keeps arriving and gets read as the start of the next table reply. The next table then comes back shifted by those bytes. A timed-out table read must not corrupt the read that follows it.

SerialRequest stops collecting once the reply buffer is full or once timeoutMs has passed, whichever comes first. SerialReadTable calls it with SERIAL_REPLY_TIMEOUT_MS, which is 50 ms. Only a complete TABLE_IMAGE_SIZE reply gets converted. A partial count is simply returned, and whatever bytes are still in flight stay queued on the port. The next request then reads those stale bytes first. I want a routine in the serial layer that reads and discards incoming data until the line has been quiet for a set time. It should also have an overall cap so that a chattering device cannot hold it forever, and it should stop early if the device has hung up. I'll time it with QueryPerformanceCounter, poll with ReadAvailable, and sched_yield between polls. If no port is open, it returns at once.

I'll call the drain only when count is greater than zero but short of the full size. With zero bytes there is nothing in flight to flush. For the quiet period I'll set 10 ms, which covers over a hundred byte times at 115200 baud, and I'll cap the drain at twice the reply time-out. To test it, I'll have the emulator send late replies so the first read gets cut off. When that happens, a following full read of another output must match that output's own pattern. If the timing doesn't actually cut the reply, the test should skip.